The daemon's listening endpoint is opened at start so that listen errors show up before plug-ins load, but the RPC framework later binds a second socket of its own and a handover swaps them. Clients that connect before serving starts are dropped when the early socket is closed. On TCP the port is opened for sharing, so another process can listen on it too. On Unix a temporary directory and socket sit beside the public path. The daemon should keep one socket from start to shutdown, serve every queued client, stop on request, and name the failing step in listen errors.

Today the listener opens the endpoint early and then steps aside. For Unix, OpenUnix binds the public path, chmods it to 0600 and listens. It then makes a `.orveld-listen-XXXXXX` directory with mkdtemp next to it and gives the framework a `sock` path inside that directory. Handover chmods the framework's socket, renames it over the public path, removes the directory and closes the early fd. For TCP, OpenTcp sets SO_REUSEADDR and SO_REUSEPORT so that the framework can bind the same port, and builds framework_address_ from the port that getsockname reports.

That design causes the trouble. Anything in the early socket's backlog when Handover closes it gets reset, so clients that start connecting when the daemon starts see failures at random. SO_REUSEPORT lets another process of the same user that also sets it bind the same port without error. The Unix path depends on a rename and a private directory, and the destructor only removes that directory with remove_all if the object is torn down normally. Also, Errno builds "listen unix /path: <strerror>" from whatever errno happens to hold, so the message never says whether socket, bind or listen failed.

I want a single socket that lives the whole time. gRPC has ExternalConnectionAcceptor for this: I accept connections myself and pass each fd to HandleNewConnection along with listener_fd. So Handover and framework_address go away, and a Serve(acceptor, stop_token) takes their place. I drop SO_REUSEPORT and keep SO_REUSEADDR, which only covers lingering old connections, so a port already in use now fails with "address already in use". I open sockets nonblocking and set TCP_NODELAY on the TCP listener and again on each accepted connection. For Unix I fchmod the fd to 0600 before bind, so the file is created with that mode, and I keep the chmod after bind. The listener records tcp_ and a name_ such as "unix /path" or "tcp host:port". Errno takes the name, the operation and an explicit errno, and OpenTcp remembers which step failed last.

Serve polls an eventfd together with the listening fd. A std::stop_callback writes to the eventfd, so a stop request from any thread wakes the poll. EINTR from poll retries. EAGAIN, EINTR, ECONNABORTED, EPROTO and EPERM from accept4 are skipped. EMFILE, ENFILE, ENOBUFS and ENOMEM must not spin: I back off from 5 ms, doubling up to 1000 ms, and during the backoff I poll only the eventfd so the backlog waits. Any other accept error ends Serve with "accept <name>: …". The eventfd is always closed before returning.

Other code has to change with it. The header loses framework_address and Handover, gains fd(), name() and Serve, and forward-declares the acceptor. Startup has to register the acceptor with the ServerBuilder before the server starts, probably by holding the listener, server and acceptor together. It then runs Serve on a thread and requests stop at shutdown. Whatever called Handover needs another look.

Tests should check these points. A stale socket file at the path is replaced, but a regular file there makes bind fail. The socket file is 0600. A second OpenTcp on a bound port fails with "address already in use". An empty port gets a port chosen by the system. A client that connects before Serve runs still gets an answer. A stop request ends Serve promptly with success. Error text follows "listen <name>: <op>: <reason>".